The headless debug-stream test accepts only log lines after the channel greeting. The debug channel is meant to carry more than that: the widget tree of a screen and the life of the assets it makes. The test should accept those message kinds too, and it should fail if a run never announces any asset. That way it covers what the remote viewer actually relies on, not only the log lines.

Right now the test checks that the stream opens with the channel greeting. It then requires every later message to start with "MSG_LOG&" and end with '&'. The debug channel service is becoming an asset report listener, so its asset operations reach the viewer as "MSG_ASSET_NEW" through "MSG_ASSET_DELETE". A headless run that builds a screen also sends "MSG_CLEAR_WIDGETS" and "MSG_ADD_WIDGET". Under the current prefix check, those legitimate messages would fail the test.

I'll take each message's kind as the text before its first '&'. I'll check it against a fixed set: the log kind, the two widget kinds and the five asset kinds. I keep the check that each message ends with '&', and the check that the stream ends with a NUL. Allowing any kind at all would be looser, but then a malformed or unexpected message would slip through, so I keep the set closed. I also collect the kinds I see and require "MSG_ASSET_NEW" among them. That proves the asset reporting is actually wired to the stream rather than only tolerated. I don't require the widget kinds or the later asset states, because whether a given run produces them probably depends on what it loads and when it exits. I need std::set for this.